Every analyzer dialog repeats the same key rule: the arrow-style keys go to the engine, and Enter never closes the dialog but moves focus to the communication log. The 2600 and 1960 dialogs each spell this out separately, so it can drift. Both should share one definition of the rule.

Today CAnalyzer2600Dlg::keyPressEvent first calls ForwardAnalyzerKey with the engine. It then uses a switch: Return and Enter set the focus to m_log, Escape hides the dialog, and anything else falls through to QDialog::keyPressEvent. CAnalyzer1960Dlg does the same forwarding and the same Enter handling, but it has no Escape case. That is copied logic, and the comment about Enter is duplicated too. I plan to put the shared part into a template helper next to ForwardAnalyzerKey, in the header that already holds it. The helper takes the key, the engine and the log widget, so that header now needs QWidget. It returns true when it consumed the key.

Each dialog keeps only what is its own. For 2600 that is Escape calling hide(); for 1960 it is nothing. Everything else still goes to QDialog. Escape must stay outside the helper, because folding it in would change how 1960 behaves. A test should check that Return and Enter both move focus to the log without closing the dialog, that the forwarded keys reach the engine, and that Escape on the 2600 dialog hides it.